Each picker on the race results screen, its FIS points panel and its season comparison is built by its own local helper that puts a secondary-styled title before the control. In the points panel the accessible name is also set by hand. These near-identical helpers have already drifted apart in spacing. The titled pickers should come from one shared control so they look and read the same everywhere. Keyboard focus should also follow the on-screen order.

Today the header declares modeTitle, seasonTitle and disciplineTitle as QLabel pointers. The view makes each one with styled(..., TextRole::secondary) and wraps it with federationTitled, which sets the buddy, lays out a row and caps the control's width. FISPointsTrendView and RaceSeasonComparison have their own copies of that helper. The comparison copy uses captionSpacing instead of rowSpacing. The points panel also sets accessible names by hand in retranslate. I want one design-level TitledControl that owns the title, the buddy and the control width cap, set through setControlMaximumWidth, and I want the title members to point to it. That beats keeping three helpers, because the group is now one object that can be retitled through setTitle.

The header only needs a forward declaration and the three member types changed. I am also adding textsFor to record which language, federation and name the texts were last written for, probably so retranslation can be skipped when nothing changed. The source has to set titles through the new control. orderFederationFocus fixes the Tab order after the chart is rebuilt. Tests should check the title text, the buddy, the accessible name and the Tab order.